Tests can get the ordered list of blocks one diamond cycle paints, but they have no way to ask how far into the cycle a number of paused rings has reached, or what the drawing area should look like at that point. Tests need both to check captured frames against the expected image at each pause.

Right now the header gives `CycleBlocks`, the 9800 blocks in painting order, and `least_run_time`, which bakes the 50 ms ring pause into a single expression. A test that wants to compare a frame taken at a pause has to redo the ring arithmetic itself and paint blocks by hand. I want one helper that maps a ring count from 0 to 98 onto a block count. Ring j is four stretches of 50 - j blocks. Rings 1 to 49 go inward in colour, and steps 50 to 98 come back from 49 to 1, so step s uses ring 99 - s. At 98 the sum should come to all 9800 blocks. A second helper should render the first n blocks onto a black 800 by 816 palette picture.

The 9 by 9 block size has to be written into the `CycleBlocks` comment, because the renderer depends on the corner being the top-left pixel. The renderer also has to clamp `blocks` to the cycle length. I'm pulling `ring_pause` out as its own constant so that pause-timing checks can use it. Tests should pin down that `BlocksAfterRings(0)` is 0, that 49 rings give the colour total, that 98 rings give 9800, and one pixel inside a block's 9 by 9 square.